Compressing an in-memory byte string with ZLibClass means building two memory streams and copying the result out by hand. At least one tool, the release-adding command, keeps its own private helper for this. Callers should get a single shared way to compress bytes held in memory. It must produce exactly what the stream-based compression produces, so packages stay identical.

Today ZLibClass only offers Compress(StreamClass&, StreamClass&). The release tool's AddRelease works around this with a file-local Compress helper. The helper writes the bytes into a MemoryStreamClass, rewinds it, compresses into a second MemoryStreamClass and copies Memory() up to GetSize() into a string. That code belongs next to the compressor, so I am moving it into a static ZLibClass::Compressed taking a std::string_view. The body stays the same, since it already delegates to the stream path. The tool's helper goes away, and AddRelease calls the new method. The zlib source file now has to include MemoryStreamClass.h. Other places probably repeat the same pattern and still need a look.

The test should pin down that the new method matches the test file's existing Compressed helper byte for byte, and that Decompressed restores the input. I want three cases: empty input, which the existing test expects as an eight-byte stream, a single byte, and a 100,000-byte patterned buffer that goes past any single buffer fill.